When a mesh file has a valid header but no mesh chunk, the checker stays silent. This covers a file that ends right after its header, and a file whose header is followed only by chunks of ids OGRE does not know. OGRE loads such a file as an empty mesh, and no real writer produces one. The user should be told that the mesh is empty, and why.

Today the check reads the header, settles the form from the version, and walks the chunks, setting meshRead when it meets the mesh chunk. If the loop ends without meeting one, nothing is said unless some other problem came up, so judgeWhole runs and an empty string is returned. That is the gap. I will note the reader's position right after the header. Once the loop ends with no problem and meshRead still false, I will add a left-out note. When the file's size equals that position, the note says the file ends right after its header. Otherwise it gives the count of bytes after the header and says they are left out. I use mLeftOut rather than say() because OGRE does load the file, just empty. The note is skipped if mLeftOut is already set, so an earlier cut-off message takes precedence.

The test should pin both messages exactly. One case is the box cut at its header. The other adds a six-byte unknown chunk header after it. Both must load with zero submeshes.